The song notation compiler is only tested on well-formed input. Real song files get hand-edited and end up with typos, truncated lines, stray brackets or half-typed macros. When a damaged source goes in, the compiler should refuse it with a readable error message. It must never crash, hang, or expand repetitions or defines without end. Right now nothing checks that it behaves this way.

`compileSongText` takes the text, a name, a base directory, an output `CompiledSong` and a message string, and it returns success or failure. The existing tests feed it clean sources, so nothing shows what happens when a `define` loses its closing paren, a `*2` count becomes garbage, an `@` has no name, or a `like` refers to a pattern that no longer exists. A parser like this can run off the end of a token, recurse on an unbalanced group, or multiply a repeat count that became huge. I want a test that would expose those failures.

I'll start from one valid song that uses most features: a define with a grouped chord and repeat, a range of rows, `$x` expansion, volume and pan-like fields, `off`, a transpose, an effect, a `like` pattern with `clip`, and `order`. I'll assert that it compiles, so the baseline is known good. Then I'll mutate it using a small deterministic LCG, so any failure reproduces exactly. Each pass does one to four random replace, erase or insert edits, drawing from a noise alphabet of syntax characters and digits. The test passes if no run crashes or hangs, and if every rejected run gives a non-empty message. A mutation may still compile, which is fine. The test streams the text on failure to aid debugging. If it exposes crashes, the parser fixes go elsewhere.